Once a conversion run finishes, the clip list gives no sign of which clips converted, which failed and which were stopped, or why a clip failed. Users want every clip to show its outcome after a run, with the failure reason. The mark should go away when the clip's points change or a new run begins, so an old result is never shown as current.

At present ClipList only keeps each clip's record and points. setPoints writes start and stop and emits clipChanged. The queue reads the list through a const reference and records failures only in its own m_failed texts, so no clip keeps its result. I intend to store the outcome and reason on ClipRecord and give ClipList a setOutcome that emits outcomeChanged only when something actually changes, so a repeated None costs nothing. There will also be a clearOutcomes that sets every clip back to None. setPoints will reset its own clip's outcome, because new points make the earlier result stale.

The queue needs a non-const reference. It will clear outcomes in start. In onClipFinished it will mark the clip Converted when the engine reports done, Stopped when the user has asked to stop, and Failed otherwise. The main window passes outcomeChanged on to the entry's SetOutcome, which draws a badge on the entry. Tests should check that no signal fires on an unchanged outcome, that an invalid index does nothing, and that setPoints clears the outcome.